The Help menu's User Guide and Examples entries point at the source checkout, because their addresses are fixed when the program is built. An installed or moved copy therefore opens paths that do not exist on the user's machine. They should point at the copies in the program's own data folder, wherever the program lies. Separately, when the system's opener program is not installed, the error box shows only "FileNotFoundError". That reads as if the document were missing. The box should say plainly that the opener (xdg-open, or open on macOS) is not installed.

Today USER_GUIDE_URL and EXAMPLES_URL are constant strings built from "file://" and CORVANE_SOURCE_DIR, so they only work on the build machine. I am replacing them with functions, user_guide_url() and examples_url(). These resolve the document through base::program_data_path. If the data folder is missing, they fall back to the place an installed copy would use, ../share/corvane next to the executable dir, and if the executable dir cannot be found they use ".". That way the browser at least names a meaningful missing path. The menu setup and the help-entry test have to call the functions instead of the constants.

In start_browser, posix_spawnp returns an error code, and error_kind maps it to a name, so a missing xdg-open surfaces as "FileNotFoundError". That kind is indistinguishable from a missing document. I could string-match the kind in _open_url, but that is fragile. Instead I am throwing a dedicated OpenerMissing, derived from base::Error, when rc is ENOENT. Because it keeps the FileNotFoundError kind, any caller that only catches base::Error still sees the same kind as before. _open_url catches OpenerMissing first and builds a sentence naming the opener. To do that, the opener name moves out of the anonymous namespace as BROWSER_OPENER. All other spawn failures keep showing the error kind.

The existing test with an empty PATH now has to expect the new message, "No program to open addresses: \"xdg-open\" is not installed.", below the URL. I am also adding a test where xdg-open exists but is only owner-readable. The spawn should then fail with a permission error, and the box should still show the plain kind "PermissionError". That test pins down that only ENOENT gets the special wording.